The byte reader that turns input bytes into typed values is named and placed as a fuzzing helper. The random scenario generator, which feeds it its seed's bytes rather than fuzzer input, depends on it too. The reader should be named and placed as a neutral tool shared by the fuzz targets and the random tools, so that non-fuzz code stops depending on the fuzz directory.

This fuzz target restores a settings record and then plays random actions on the in-memory dialog. It wraps the fuzzer's data in a FuzzInput taken from fuzz/fuzz_input.h and hands it to start_from_settings and the action generator. The class's own comment speaks only of a fuzzer's input. Yet random_actions.h, a header under tools, takes the same reader, and the scenario generator's main builds it from a seed's bytes. So a tool depends on the fuzz directory. I move the header to tools/random_bytes/byte_input.h and rename the class ByteInput. Its behaviour does not change: values come out in order, and every value past the end is 0. A thin alias left in the old header is another option, but it would keep two names for one thing, so I rename every use instead.

Here that means swapping the include and renaming the parameter of start_from_settings and the local in LLVMFuzzerTestOneInput. The include moves into alphabetical order after settings. The other users change the same way: the round-trip target, the command-line calculator target, random_actions and its header, and the generator. The build files that list the header probably need updating too. The rename changes no bytes that are consumed, so existing corpora and seeds should replay the same scripts. A seed-to-script test in the generator would confirm that.